The page-turn step mixes its checking data with its working state. Angle, corner offset and inset live in a trace that every step overwrites, even when nothing reads it, and the fold table is exposed publicly only so tests can inspect it. I want a step to record its values, fold included, only when a caller asks for them, while its own computation stays untouched by that record.

Right now MoveOneStep resets FTrace once the inset is known, after the earliest guard return, and writes the inset into it. TurnFlap then stores the angle, V and Off in FTrace and reads them back to do its work: the zero-angle test, the rotation and PlaceFlap all use FTrace.Angle, FTrace.V and FTrace.Off. The trace is therefore not a record at all. It is working state that tests happen to read through Trace(), and Points() exposes FPoints for the same reason. I am moving Angle, V and Off into the Flap that TurnFlap returns, so the step computes from its own locals. In place of the stored trace, the step takes an optional observer pointer that the caller sets, and a const Report copies the inset, the flap's values and FPoints into it when the pointer is set. I could keep a member trace and just stop reading from it, but every step would still pay for the copy, and tests would still need accessors for internal state.

Report runs where PrepareSheet or LiftCorner fails, with no flap. In that case the flap fields should stay at their defaults, and the copied points are whatever the fold table holds, possibly the previous step's values. The earliest guard return, before the inset is known, writes nothing. On the normal path, Report runs right after TurnFlap and before composing, so a flat flap is also recorded. The test fixture has to register its own trace and read Points from it, and the existing checks on angle, Pt6, Pt8, V, inset and the flat case's exact 0 angle should keep passing.